Size steps for spheres, drop lines and labels are plain small integers, so they mix freely with counts and colour or unit codes. The size lookups also quietly repair any bad step. Steps should be their own kind of value, and every lookup should always be valid.

Today SizeStep is just an alias of std::uint8_t. LineWidthForStep, SphereSizeForStep and LabelScaleForStep take a raw std::uint8_t, and Lookup falls back to table[8] whenever the step is not below the table size. The range check lives in the wrong place. Any byte can reach the tables, and nothing stops a caller from passing a count or a code. GalaxyTypes.h is already turning the other codes into enum classes, so I am making SizeStep a class that keeps its index within Smallest..Largest (0..16). The three functions will take a SizeStep, and Lookup will index the table directly with step.Index(). A guard in Lookup would only duplicate what the type already guarantees.

The header comment will lose its promise about out-of-range steps, and its <cstdint> include is no longer needed. Call sites and tests must build a SizeStep explicitly. The test still expects SizeStep(200) to give the neutral label scale of 1.0, so the class itself has to bring out-of-range input to neutral. I need to confirm that its constructor does this. The tests should pin steps 8, 16 and 1, and an out-of-range input, to their table values.